A name or other text that happens to look like markup, such as "O'Neil & Co <b>", does not show as written. In a window's labels, in a tool tip (a file's name in the performance plan) and in the program's questions, the text can be read as formatting: tags vanish and the rest turns bold or italic. Such text should appear exactly as typed or stored, also when a label's text changes later. Labels that are meant to be rich, such as links, should stay rich, with the text they quote shown literally.

Qt decides for itself how a label, a tool tip or a message box shows its text. Under the default automatic format it guesses with a heuristic, and a string with a tag-like piece such as "<b>", or one that starts with "<i>", passes for rich text. So a user's or a party's name goes through the HTML renderer and appears changed. Nothing here asks for that. The form's labels, the status bar's user name and the delete question all quote data, and data should never become markup.

I mean to make plain text the rule wherever the program shows quoted text. Escaping each string at each call site is the alternative, but it is easy to miss one, and it would change what text() returns, which other tests compare directly. A label that really needs markup, such as one holding a link, keeps an explicit rich format and escapes only what it quotes. Two edge cases matter. First, the plain format has to hold after a later setText, not only for the text given when the label is built. Second, the tool tip is a label Qt creates itself, so it must be covered too, and I probably need to check how the program's tool tips reach it.

The test builds a window with a plain label and a link label marked rich, and it uses a helper in the widget-input support that tells whether a label renders rich. It checks that the plain label stays plain for its first text and for a second one that starts with "<i>", and that the link stays rich. Then it shows a tool tip with the name, finds the visible top-level label that holds that exact text, and checks that it is plain. The contract-form tests add the same check for the form's labels and the delete question.